When a caller passes an empty string as the replay path, for example because no replay file was chosen, ReceiverLink::Open treats it as a replay request instead of opening the serial port. An empty path should count as no replay, so the real port at settings.portIndex is used.

Right now Open sets replay_ from replayPath != nullptr alone. So a caller that hands over an empty string, which is what a UI field left blank probably yields, ends up in replay mode. Open then probably fails when it tries to open a file with no name, and the user never gets the live port. I want the empty string to mean the same as nullptr. The simplest fix is to make that check in Open itself, requiring both a non-null pointer and a non-empty first character. The other way would be to make every caller turn "" into nullptr, but that spreads the rule around and is easy to forget. The header comment should also say that an empty path counts as none.

The test should call Open with PortSettings{} and "" and expect it to succeed. It should then check that replay() is false, and that WriteLine and Write still reach the receiver, because that proves the real port path was taken. A path with content still turns replay on as before.